The typed-search code in TVirtualGrid::FindTyped builds the text to look for in two ways through a conditional, which reads more awkwardly than it needs to. I want it expressed more simply, with exactly the same search behaviour, as part of a wider tidy-up.

FindTyped appends the new character to typed_ and then decides what to search for. If every character typed so far is the same letter (oneLetter), it uses only the first character, so pressing one letter repeatedly cycles through matching rows, starting one past the focused row. Otherwise it uses the whole typed_ string as a prefix, starting at the focused row. Today the choice builds either a one-character substring or a view of the whole string. I'd rather build the view once and let oneLetter pick only the length: 1, or typed_.size(). Taking the full length as the substring length gives the whole string, so nothing changes. typed_ can't be empty here because a character was just appended, so typed_[0] and the length of 1 are always valid.

This is purely cosmetic and fits the other small cleanups going in alongside it, such as the pressed-look helper on the speed button. No callers change. The existing typed-search behaviour should still be pinned by tests. Repeating one letter should step to the next matching row and wrap around. A multi-letter prefix should find the first match from the focused row. Typing into an empty grid, or one with no OnGetText handler, should still find no row.